Three places order the twelve scene stretches by start time and work out where each one ends, and each does it separately: the benchmark's per-scene report, the live seek keys and the live frame-stats printout. Each one sorts sceneStartMs itself and hard-codes 12. The schedule should be walked in timeline order, with each stretch's start and end, from a single shared definition so these readers cannot drift apart.

In runBenchmark, the report builds an int order[12], sorts it by sceneStartMs, and then finds each scene's end by scanning for the first later start, falling back to kDemoEndMs. The pass-timing table iterates the same order array. On the live side, a Starts struct sorts the starts, and seekTarget and FrameStats::print each build their own static copy of it to index into. FrameStats::print even uses a nested 12×12 loop to map each sorted start back to its scene. That is three copies of the same timeline logic, each with its own literal 12. In the benchmark, the end is the first start strictly greater than this one in timeline order. The other copies just take the next sorted start. Those rules probably agree only while every start is distinct.

I'll declare kStretchCount, stretchScene(i), stretchStartMs(i) and stretchEndMs(i) next to sceneStartMs. In the benchmark, both loops then run over stretch index i, map i to scene s through stretchScene, and take the printed range from stretchStartMs and stretchEndMs. The separate end-finding scan goes away. seekTarget's Next key becomes stretchEndMs(now), which already covers the kDemoEndMs fallback on the last stretch. A test should check that the stretch starts are non-decreasing, that each stretch's end equals the next stretch's start, and that the last end is kDemoEndMs. It should also confirm that the report rows stay the same. Separately, I'll move the duplicated decodePng helper into the shared test header.